When the installer checks a local file against an identity it recorded earlier, it only looks at the release path's exact spelling. If the file now sits under a different spelling, it is missed. It should find the matching name, and also report whether any spelling exists.

Today local_path_of maps a release path to one local spelling, and nothing tells me which on-disk name, if any, is the file whose device and inode I recorded in an io_file_stamp. I want a helper that returns that name, or an empty string, and reports through an optional flag whether any candidate name exists. Candidates come from findPath_spellings with the dest_dir_path length, which presumably keeps the destination prefix fixed. I try the list's own spelling first. That costs one lstat and one stat in the common case, and it is the only name tried when the folder cannot be listed. I skip that spelling when walking the other candidates.

I use lstat for presence, so a dangling symlink still counts as "there". Identity uses stat, so links are followed. A stamp with present false never matches. Tests should cover: an exact match, a match found only under another spelling, a file that exists but has a different inode (there is true, name empty), and no name at all.